When an XLSX workbook uses the 1904 date system, the prepared package does not carry that fact, so dates read through it can land four years off. The package should report the workbook's date system, interpreting the flag the same way the sheet reader already does.

prepare_xlsx parses the workbook part and walks the root's children only to find the first sheet's part. It skips the workbookPr element entirely, so the date1904 setting never reaches the XlsxPackage it returns. The sheet reader elsewhere does read the flag, but it decides by hand that only "1" or "true" count as set. Two places checking the same attribute on their own can easily drift apart. So I want one helper, is_date1904, in the xlsx_package header. Both prepare_xlsx and read_xlsx_package will use it, and the attribute is read through attr with a nullptr default.

While walking the workbook's children I check for workbookPr and set a local flag, then copy it into out.date1904. XlsxPackage needs that new field, and its default should be false. The loop stops once it finds the first sheet. workbookPr comes before sheets in the schema, so in normal files the flag is picked up. A missing attribute has to mean false. Tests should pin down that "1" and "true" mean 1904, and that "0", "false", and a missing attribute mean 1900. One test should also read a real 1904 workbook through the package.